The MD2 reader trusts whatever the file says. Its counts, section offsets, frame size and the vertex and texture-coordinate indices in its triangles are used as given. A truncated or malformed model can therefore make loading misbehave, or leave the model half-filled, instead of being turned away. Any file that does not hold together should be refused with the usual "Error" message naming it, and the model should stay untouched unless the whole file checks out. It should also be possible to feed the reader bytes already in memory, so that tests and a fuzzer can exercise it without files on disk.

Today the reader opens the file, reads the header into `header_`, and then `readSections`, which returns nothing, pulls in the sections before `buildMesh` and `computeNormals` fill the model. Because `readSections` cannot fail, a bad offset, an oversized frame or a triangle that points past the vertex list can only show up later, probably as a bad read or a bad index while the mesh is being built. The model may already be partly written by then. The remaining members are private details with no stated limits, so the header alone cannot tell what the reader will accept.

My plan is to separate reading and checking from building. The header gets a check that returns a reason string. Every read goes through one helper that takes a 64-bit offset and a byte count and refuses anything past `sourceSize_`, whether the source is a file or a memory block. `readSections` becomes a bool that records its reason in `fault_`, and a shared load path reports that reason and only then lets `buildMesh` run. I am not scattering checks through `buildMesh`, because a failure found there would leave a half-built mesh behind. The fixed sizes become named constants in the header so the checks and the storage agree: a 68-byte header, 64-byte skin names, a 40-byte frame header and an 8320-byte frame buffer. The raw arrays become vectors sized from the checked counts.

There are several edge cases. Indices are `int16_t`, so negative values must be refused as well as values too large. Offset plus size must be computed in 64 bits so that the sum cannot wrap. The frame size has to fit the fixed buffer and also hold the 40-byte frame header plus one entry per vertex. Zero counts need a decision.

Outside this reader, the display-list builder now skips any face whose corners fall outside the mesh, so a bad mesh that gets past the reader still cannot index outside the arrays. Tests should load from memory and cover each refusal: a short header, sections that run past the end, a frame that is too large, and a triangle index that is out of range or negative. Each should return false and leave the model unchanged, and a valid file should still produce the same mesh.